Several sources in the label API no longer match the project's agreed formatting style. Long signatures are wrapped differently, one-line function bodies sit on a single line, and access specifiers are not indented. Running the formatter over these files therefore produces unrelated churn. Bring the exported functions and the label class into line with the style so that future changes show only real edits. Behaviour must not change.

The exported C functions CreateLabel and CloseLabel and the header declarations such as CreateTexts, CreateQRBarcodes and CreateRfidEncode were wrapped for a wider line than the style now expects. ILabel and Label_vorn keep `public:` and `private:` flush left, and short accessors like Form, Resolution, PrintLanguageTyp and AddRow sit on one line. The style probably wants narrower wrapping, access specifiers indented by two, and short function bodies expanded onto their own lines. Some other long declarations, such as CreateLines, stay as they are, so I should not assume a particular column number. I will just apply the formatter's output.

I reformat instead of tweaking the style to fit the old layout, because the point is for the formatter to be the single source of truth. That includes the one-line body inside the QUILLON_DECLARE_FORWARDER macro, which needs aligned line continuations once it is split. The parameter lists, the initializer list in CloseLabel and the ToHexString forwarding must keep the same tokens and order. Nothing functional should move. The check is that the project still builds and that running the formatter again leaves these files unchanged.